CSV recordings from the server begin with a "# {json}" comment line that holds the run's description, and only then the column names. Plain readers such as numpy's and pandas' default loaders do not skip that line, so the files do not load without extra options. A CSV recording should begin directly with its header line. The run's description should be kept beside the data file rather than inside it, as it already is for the other formats. Also, if the disk fills while the header is being written, the file should end up empty, not holding half a header.

Today SampleSink::Begin takes a comment string and a secondsPerScan. For CSV it writes "# " plus the comment as its own line when the comment is not empty, then the column names. RecordingWriter::Open builds that comment from Metadata plus the software name for CSV only, and asks OpenRecording for a side file only when the format is not CSV. I will drop the comment parameter so that Begin takes only secondsPerScan. The CSV head then becomes "scan" or "scan,time_s" followed by the column names. RecordingWriter will request the side file for every format, and the description will go there, probably in the same way it already does for the other formats. I am not keeping the comment behind a flag: no caller wants a CSV that plain readers cannot load.

While I'm in WriteHead, a partial write still adds to fileBytes_ and leaves a torn header behind. I will count bytes only when the whole head is written. When only part of it goes out, I will ftruncate the file back to fileBytes_ (zero at that point), so a head cut short leaves no file content. Finish must then not rewrite the npy header into an empty file, so it returns early when fileBytes_ is 0.

Every test that calls Begin with an empty comment switches to Begin(std::nullopt). The test for volts and time loses its "# ..." expected line. A new SizeLimit test covers both CSV and Npy. It sets a limit of 7 bytes, inside both heads, then calls Begin, Take and Finish, and expects WriteError to be EFBIG, RowsWritten to be 0, and the contents to be empty.